Failures across the app (menu actions, window settings, the tray, update checks, number and area readers, the task pool) come back as a bare string, so the error is nothing but its message. We want failures to be a proper error value of their own that can grow beyond the text. The message a user or the log sees must stay exactly what it is today. The menu action tests, and every caller that logs or compares an error, should keep passing with the same wording after the switch.

Today every fallible call in this test file, such as handle_menu_action or save_window_settings, returns a result whose error() is a plain std::string. The tests compare it directly to literals like "no pages", "gone", "no window" or "xdg-open: no handler", check it is non-empty for the unreadable-number cases, and in QuitLogsAFailedSaveAndStillExits copy it straight into a std::string to check the logged line. The quit path in the menu code does the same thing and hands r.error() to write_log.

The need is a single error type shared by all these results instead of a raw string. The likely reason is to let an error carry more than its words later, such as a cause or a kind, without changing each signature again. I am giving that type a text() accessor that yields the message. Once the error is no longer a string, every place that treats it as one has to ask for the text explicitly.

I could make the new error type convert implicitly to std::string, or give it operator== against strings and operator<< for streams. Then none of these call sites would need edits. I am not doing that. An implicit conversion would let the type quietly turn back into a string wherever it is passed or stored, which defeats having it. It would also make comparisons ambiguous once the type holds more than text. Calling .text() at each site makes it explicit that a comparison or log line is about the message alone. The cost is a wide mechanical sweep, but it is simple to check.

So in this file every r.error() compared against a literal or a built string becomes r.error().text(). That includes the empty check in AnUnreadableNumberFailsAndChangesNothing and the std::string initialiser in the quit test. The expected strings themselves stay exactly as they are. The same sweep reaches quit() in the production menu code, where write_log now receives r.error().text(). It also reaches the tests for the context menu popup, crop_rect, the task pool, read_decimal, update state and exe paths, prove_running_program, setup_app, read_area, record_geometry and save_window_settings, and manifest and key checks. Streaming into gtest messages, as in ASSERT_TRUE(path) << path.error(), needs .text() too unless the type can be streamed, and I am choosing not to give it that. Other callers of these results that I have not listed still need a look.

The edge cases are about wording. Multibyte messages, like the Japanese crop and program-check texts, and the plain-English parse reasons from read_decimal, must come out of text() byte for byte as before. The text built from an operation name, such as std::string(op) + " failed", has to be preserved as is, with nothing added in front. An empty message stays empty, so the non-empty check remains meaningful.

The tests should pin down that the message text reaching callers and the log is unchanged for every failure path. That includes the case where the quit handler logs a failed save as one line and still exits with zero. Existing assertions already cover this once they read through text(). No new expectation about the error's other contents belongs here yet.